Today a simulated keyboard can only be described by its port name, versions, serial, speed, key count and Air flag. Faults can be set only from inside a test, after the keyboard exists. The --simulate description should also accept faults, such as lost replies, bad checksums, an error status or an unplug, along with the request at which they start. That way the command-line tools can be run against a misbehaving keyboard and checked for honest failures.

At the moment the simulated keyboard class declares its own Faults struct with counters for dropped, late, duplicated and bad-checksum replies, an error status and an unplug-after count. parseSimulatedKeyboard and applySimOption only know bl, fw, serial, latency, keys and air, so any fault has to be poked into the keyboard object after construction. A child process such as tovactl run with --simulate has no way to be given one. I will move the struct next to SimConfig as SimFaults, keep Faults as an alias in the keyboard class, and add a faults member to the config. I also need a cleanRequests counter so the reply faults can wait until a given request. Otherwise drop=1 would always hit the identity request.

In applySimOption I will use a small table of key, range, member pointer and offset rather than a chain of ifs. Each fault is just a bounded integer. from=N is stored as N-1, so from=1 means no clean requests. from=0 is refused, status is limited to 0 to 127, and non-numbers fail. The unknown-option message has to list the new keys. The parse test should check the drop, checksum, status, unplug and from counters, including from=3 giving cleanRequests 2. It should also check that a plain "Tova37" leaves dropReplies at 0, and that from=0, status=128 and drop=many are rejected while the old config stays as it was.